The columns-first area-mean downscale is slower than it needs to be. For every source row it re-reads the window taps and computes the fourth (alpha/padding) channel of the weighted window sums, even though only the colour channels matter. It also does the second pixel pair's work when those pixels have weight zero in every window. The output must stay the same.

Today the vector WindowSums handles one row per call. Per group of columns it gathers each column's four pixels, shuffles pixels 0–1 and 2–3 with kFirstPair and kSecondPair, and does two ReorderWidenMulAccumulate steps against weights loaded from taps.pairs. Those weight loads repeat for every source row. The shuffles also carry byte 3, so the fourth channel gets a real sum that RowsOfSums later shifts into a top byte which has to come out zero anyway. I plan to drop byte 3 from both shuffle tables so that lane's sum is 0, and update the comments on WindowSums and RowsOfSums to say so. I also want to let the caller pass a second row (`next`, possibly null) with its own output `hNext`, so one weight load serves two rows.

The second part is a secondPair flag in WindowTaps. AreaMeanColumnsFirst sets it while it fills the taps, whenever any window position p is 2 or more. When the flag is clear, the kernel skips the second multiply-accumulate. I will template the vector body on kBothPairs and kTwoRows rather than branch inside the loop. The caller sums row sy+1 along with sy only when sy+1 is below a.src.Height() and its ring slot doesn't already hold it, and then sets hn.source too. A test should compare results against the scalar path for windows of width one to four, source heights with an odd last row, and column counts that aren't a multiple of the group. The scalar fallback probably needs the new signature as well.